Searching tenders for words within a single country should be as quick and dependable as searching across the whole EU, and today it is not. At present the word index can only narrow the search by its words; the country is applied as a separate check afterwards, so the database may have to look through many matching tenders from other countries first. On top of that, the prepared searches may run on one reused plan, whatever the words are. I want country-limited searches to find their tenders through the word index, and each search planned for how common its particular words are.

Right now `Matches` and `Day` both go through `Read`, which takes two base statement names plus two parameter lists. When the country isn't "EU", `Read` appends the country to both lists and `Named` adds "_in" to the name. For word searches that picks `count_matches_in` and `page_matches_in`, which filter with `words @@ $1::tsquery AND country = ...`. The word index can answer the `@@` part, but the country is only a row filter applied afterwards. A rare word in a small country can therefore still mean reading every match across Europe, or walking the newest tenders by id until enough rows from that country turn up.

My fix is to make the country a lexeme in the tender's tsvector. I'll add `PostgresWords::CountryLexeme`, which returns "#" plus the country code. The header comment says the tokenizer never produces a word that looks like that, so it can't collide with a real word. `PostgresTenderWriter::WordsOf` will push it alongside the word lexemes when the tender has a country. `AllOf` gets a country argument and, when that argument isn't empty, ANDs the quoted country lexeme onto the query. After that, one `page_matches` statement serves both the EU-wide and the single-country page, and `count_matches` serves the multi-word count for both cases. That lets me drop the `_in` variants of the match statements. I considered keeping `country = $4` and adding a composite index instead, but that only helps day listings. Word matches would still have to join two access paths.

The second part is planning. Prepared statements can be switched to a generic plan after repeated executions. For `page_matches` the right plan depends on how many tenders hold the words: rare words favour the word index, common ones favour walking `ORDER BY id DESC` until LIMIT is filled. So the constructor will run `SET plan_cache_mode = force_custom_plan` before preparing. This is a session setting. Whether anything reconnects and would lose it still needs a look.

`Read` becomes simpler. I'll give it a small `Statement` struct holding a name and its parameters, and callers will build complete statements themselves, with no hidden append and no suffix naming. `Day` keeps its `count_day_in`/`page_day_in` statements, with the country as $2 and $4 respectively; it now names them explicitly. For a single word, the count still comes from the `term` table: `count_word` for EU, and `count_word_in` with the country otherwise. The page still uses the query with the country lexeme folded in. "EU" keeps meaning everywhere, which I express as an empty country passed to `AllOf`.

There are some edge cases. A tender with an empty country gets no country lexeme, so it only shows up in EU searches, which matches how the old `country = ...` filter would treat it. Tenders already stored have tsvectors without the lexeme. Until they are rewritten, country searches would silently miss them, so existing rows need a rewrite or backfill, and I should check whether that exists. Sorting and deduplicating in `WordsOf` already handles the extra lexeme. The lexeme also counts toward the byte size that function adds up, so I should make sure a long text can't push it out.

Tests should check that `AllOf` with a country appends the quoted "#XX" term and that it adds nothing without one. `WordsOf` should include the country lexeme. A country search should return only that country's tenders, with totals that agree with the page, for both one word and several words. An EU search should still return every country's tenders.